Choosing "Reset Program" or a preset name from the editor's options list needs test coverage. The current program should change accordingly, the menu title and preset highlight should follow the change, and the pedal boxes should rebuild so they match the program now loaded.

The options list in CDriveEditor holds both commands and the preset entries. The neighbouring test shows that item 7 gets highlighted after a preset step. Nothing yet checks that picking an entry runs the program command and then refreshes the editor. The risks are that Reset Program changes the drive's program but leaves a stale title at item 0, a stale highlight, or leftover pedal groups. Picking a preset could also fail to reload.

I drive this through Board's choose helper, so it goes through the same path a click would. Before opening, I set parameter 45 on the current program so the reset has something to clear. After choosing index 4, I check four things: the program name is "<noname>", item 0 shows it, item 6 is not highlighted, and pedalGroups[0] is null because the reset program has empty boxes. Then I choose index 6 and expect the program name to be "a" with item 6 highlighted. If the editor code does not refresh like this yet, it probably needs a rebuild after the command runs.